The local engine the host launches gets only the host's own environment, so it never receives this launch's companion secret. It also has no way to notice that the host has died. The engine should get the secret and be told the host's process id, so that an engine left behind by a crashed host stops by itself and does not keep running with a stale secret.

Right now start_engine in EngineSupervisor calls ChildProcess::spawn with only node and the script. The child therefore inherits the host's environment unchanged. start_engine_in_background takes only the ManagedEngine and builds the supervisor with its default config. The host now makes a companion secret for each launch and passes that environment to the CLI bridge, so the engine needs it too. Every spawn also needs to carry the host pid under kEngineParentPidVariable, so the engine can stop once that process is gone, even if the exit hook never runs.

I'll keep the entries in EngineSupervisorConfig::child_environment and copy them into SpawnOptions::environment_overrides. Then I append the parent-pid entry built from ::getpid(). The engine's use of that value lives in the script, not in this code. start_engine_in_background takes the environment as a parameter, with an empty default so existing callers keep working. A test should use a fake node that records both variables. It should check that the secret and the test's own pid both arrive, then stop the engine.